This test file for the colour quantizer does not match what the project's formatter produces. Short one-line functions, packed test-case initializers, extra column padding in the picture table and a call wrapped early all differ from the formatter's output. Anyone who runs the formatter on nearby code gets unrelated churn here, and a format check would probably flag it. I want the file brought into line with the project's formatting rules without changing any test, expected value, comment or behaviour, so future changes show only real edits.

The file has a few spots that a formatter would rewrite. cellAt and PrintTo each put their whole body on the signature line. Most of the parameterised Case entries in the Worked instantiation pack the name, the pixel list, k and the expected indices onto one line and push the palette onto a continuation. The SameCell entry already puts one field per line. The pictures table in MatchesPlainReadingOnRandomPictures carries an extra space of padding in its first column. The expectSameAsPlain call inside the k loop is split across two lines even though it would fit on one.

None of this changes what the tests do. The problem is that the file is not the formatter's output. Judging from the SameCell entry, the configuration probably does not allow short functions on a single line. It probably also places each element of a braced initializer on its own line once the list no longer fits, rather than bin-packing them. The joined call suggests a column limit around 100, which is wider than whoever wrapped that call assumed. I still need to confirm those settings in the project's format configuration rather than guess them.

I could hand-tune only the lines that bother me, or wrap the table in formatter-off markers to keep the aligned packing. Neither is a good choice. Hand-tuning drifts again at the next edit. Turning the formatter off hides the file from the very check that should protect it. The SameCell entry already shows that one field per line reads fine: the name, pixels, k, indices and palette each stand alone, which arguably makes the cases easier to scan. So I will run the formatter over the file and accept its output as it is.

The risky parts are the comments, which hold worked arithmetic such as the truncated means and the 800 versus 704 score comparison. Those must come through byte-for-byte, and the formatter should leave them alone because they stay on their own lines above each Case. I also want to be sure the formatter does not reflow the comment above OneColour, which looks long. If it does, I need to check that the wording survives. The picture table keeps its four-per-row layout, and only its alignment padding changes. The seeds, pixel counts and spreads have to stay identical, because they drive randomPicture.

Other files were probably formatted in the same pass. Any of them that still differ from the formatter's output should be handled the same way, so one configuration governs the whole tree. I will not touch the quantizer source itself unless the formatter reports it.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite builds and every Worked case and the random-picture comparison produce the same pass results as before. That shows no initializer was split or merged into the wrong field. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's rules.